The spectator list's right-click menu lets the host remove a spectator, but there is no way to silence one. A spectator who is flooding the chat can only be kicked. I want a per-window Mute toggle on each spectator's entry that shows whether that spectator is already muted.

Today Tspylist's popup holds one action, m_kick ("Remove From Game"), and openMenu only records the hovered row in m_tag before popping it up. I'll add a checkable "Mute" action after a separator. The popup then has three actions, and the existing test must change from expecting exactly the kick item to checking kick, separator and Mute in that order. The list doesn't own mute state, so it emits muteRequested(participant, bool). The owner, probably Tchat, which also mutes from the seat popup, keeps the real set and pushes it back through setMutedParticipants.

Each time the menu opens, the action's checked state is refreshed from m_muted and its enabled state from the hovered participant. That keeps them right when the list changes between openings. I'm factoring a hoveredParticipant helper that parses the hovered row's text via participantOf. It returns 0 for an out-of-range tag or unparsable text. Mute is disabled in that case, and the triggered lambda also checks for a positive id before emitting. A test should pin down the checked state after setMutedParticipants, disabling over empty space, and the emitted participant/flag pair.